The ledger-check tests run the same kind of question (a code typed into a field, and what the ledger refuses of it) through two separate data-driven tests: one for the posting causal of an operation type, one for allowance causals, payment terms, sections and extraction causals. The two tables and their fetch-and-compare bodies repeat each other. They should become a single table where each row names the field kind, the code and, where it matters, the operation type. Expected refusals stay unchanged. That way every code field is checked in one place and in one form, and a new case is one more row.

Right now the fixture has two pairs of slots. postingCausal_data and postingCausal take a code and an integer tipo. They compare m_checks->postingCausalRefusals(code, operationTypeOf(tipo)) against the expected Messages. otherCodes_data and otherCodes take a kind string and a code, and pick the check by kind: "abbuoni" calls discountCausalRefusals, "pagamento" calls paymentTermsRefusals, and the other kinds follow further down the same chain. Both tests end the same way, with the refusals compared against an expected Messages value. The only real difference is that the posting causal also needs an operation type.

That is the only thing that separates the two tests. otherCodes already dispatches on kind, so the posting causal is simply one more kind that carries one extra input. I'll merge them into one refusals_data/refusals pair. The columns are kind, code, tipo and refused. The posting-causal rows get their own kind tag, and refusals gains a first branch that passes tipo through operationTypeOf into postingCausalRefusals. The other kinds ignore tipo, and their rows carry 0. I'll add a short comment above the data function saying that each row is a code typed into a field of that kind, plus what the ledger refuses.

I could instead keep two tests and move the shared comparison into a helper. But otherCodes already shows the dispatch-by-kind shape, and a single table is easier to scan and extend. The one cost is a tipo column that most rows leave at 0. I accept that, because the column only means something for the posting causal, and the comment makes that clear.

Every existing expectation has to come across exactly. For the posting causal that covers: the closing causal INC with type 1, the empty code, NCV tied to a VAT register, FTV where the VAT register refusal beats type 8, CMP with a null register, and GIR not closing. It also covers the unpaid-collection rows with type 4 (IBF passes, RCH refused as NotUnpaid, GIR refused twice in the order NotClosing then NotUnpaid). Then come ACC passing and INC refused as NoAdvance under type 8, the unknown ZZZ under types 1 and 8, and the quote in A'B. For the other kinds I'll copy the allowance, payment-terms, section and extraction-causal rows with their Messages unchanged. That includes the {0, {"310"}} and {0, {"999"}} forms, which carry the code as an argument. Row names must stay unique across the merged table. They were unique in each table and the two sets don't collide, but I'll check.

The dispatch chain has to stay exhaustive. A row whose kind matches no branch would leave got empty, and that would quietly match every row expecting no refusals. I'll go through the remaining else-if branches after pagamento to confirm that sezionale, clienti and fornitori are all still handled. I'll also confirm that nothing else in the project calls the old slot names by name, for example a test list or a filter in the build scripts. That probably doesn't happen with QTest slots, but it's worth checking.

The merged test has to pin down the same behaviour as before, row for row. Posting-causal refusals depend on both the code and the operation type, and the ordering of multiple refusals matters because Messages is compared as a whole. The other checks depend only on the code, with 0 as a placeholder type. Reading the test list should show one data-driven test that covers every code field of the causal parameters, and each row's name should state the case it documents.